A preview of the expense report by date for a month or a year opens only after every row of the period has been written to the work table. For a large office, a year can mean hundreds of thousands of documents, so the user waits a long time before the first page appears. The preview should show its first page as soon as the first days are read, and read later days only as the preview reaches them. The pages must come out exactly as they do when the list is built all at once. Excel export and the other report kinds keep working as they do today.

Today GiderRaporuCalistir opens a ReadingMoment, marks FTGIDERRAPORTEMP as private, and runs GiderRaporuSatirlariYaz inside IptalliSorgu. That call deletes the user's old rows and inserts the whole period in the kind's order. Only then does it release the moment and hand SayfaliSatirlar a fixed row count. The first page therefore waits on the full INSERT, and for the list by date over a year that is the whole cost.

My plan is to write the period in slices of days and let the paging reader pull more as it runs out. The writing side now has GiderRaporuAnAnYazilir, which says whether a request can be written a part at a time and gives its start and end. It also has GiderRaporuAnlariYaz, which appends the rows dated from one moment up to, but not including, the next. GunParcalari can drive these, aiming at kGiderParcaSatiri rows a part and stepping by a day (86400 seconds). I take the first batch with yeniSatirlar(0), then give SayfaliSatirlar a callback for new rows and a predicate saying more may come.

This only makes sense when the moment is lasting (an.lasting()) and the request is not Excel. An export reads every row anyway, and otherwise the moment cannot span the preview's reads, so both keep the old whole-write path. That path still uses IptalliSorgu and an early release. While parts are still pending, the moment has to stay open, because the reads rely on it. I release it inside the callback once parcalar->bitti(), and the rows stay in the table for a later print.

The lambda given to GunParcalari captures c and kullanici, and copies i, so it does not depend on the request outliving the call. Days with no documents must not end the reading early; the callback asks for parts until one has rows.

The test should build the list by date whole, then read it in parts with a small part target and a small page size, and compare the two page for page. The data should put all three sources at equal moments, so their order among equal dates is pinned, and should leave empty days between. It should also check that the first page is prepared before all rows are read, except on the server, which writes it whole.